The run's counters and texts, such as the moved-links count, sit loose on the shared program state where any code can overwrite them. They should be grouped as one record of the current run with controlled updates, while the result page reports the same figures.

Today the run's links, start and finish texts, and found, checked, valid and moved counts are plain fields on SitepatrolState. Callers hand state.MovedLinksCount straight to IsMovedPage and, by this comment, to DeterminePageStatus as the out parameter, which is why the comment says `movedLinksCount` "is MovedLinksCount". Once these fields move into a run record on the state, read through accessors and changed only through the link run, a caller can no longer pass the field itself. It passes a local counter that starts at zero and then adds it to the run, as isMovedPage now does. The page-status check, like IsMovedPage, still just adds to the count it is handed, so its signature stays. Only its comment changes, to say the parameter counts moved pages found for MovedLinksCount.

The callers of DeterminePageStatus probably still pass the old field and still need a look, so each passes a fresh local and adds it afterwards. Tests should confirm that the result page still prints the moved count, that quick verification resets it to zero, and that a moved page still adds exactly one.